The size row's total box and the saved size figures go through floating-point reading (number_in), so what is stored or shown can differ from what the user typed. Totals and stored quantities should match the typed figures exactly, so entered orders, distributions and plans keep their true values.

Today SizeRow exposes the box figures only as doubles, through values(), which reads every box with number_in(), and through total() and quantities(). update_total() shows plain_number_text(total()), and screens such as poform and po_dist build their size columns from those doubles. So a long or fractional figure may be rounded on the way to the database or into the total box. I want the row to hand out the figure of each box exactly as typed, as plain decimal text with "0" for a blank box, through stored_number(). Then saves bind that text. I will also add an exact total computed by summing decimal_in() of the shown boxes with Decimal. values() stays for running figures, and its comment should say so.

One edge case is a sum with more digits than Decimal holds. It throws std::overflow_error, and I will show an empty total, since such a figure is refused when stored anyway. Callers in poform and po_dist switch to texts(). The other screens that bind number_in() switch to stored_number() in the same way. Tests should check that typed figures pass through unchanged, that blank boxes give "0", that hidden boxes stay out of the total, and that the total is empty on overflow.